When the panel saves its sections settings for the first time and the folder for them does not exist yet, the folder is created with ordinary default permissions. Other users on the machine may then be able to list and read it, even though the settings inside are meant to be the user's alone. That folder should be private to the user who owns it. A folder that cannot be created should make the save fail cleanly, leave nothing behind and give a real reason. It should also be possible to test that failure.

Today `saveSettings` renders the settings into bytes and calls `QDir().mkpath` on the target's folder. It then hands the bytes to `writeWholeFile` through the `fileSystem` layer. `mkpath` makes the folder with whatever the umask allows, so group and others usually get read and search access. Its result is also ignored. It bypasses the `fileSystem` layer as well, so no test can make folder creation fail. Loading has a similar gap: a file that cannot be read is set aside with `QFile::rename`, outside the durable helpers the rest of the save path uses.

The record-appending code already has a careful folder maker, `makeFolders`. It stats the folder, creates missing parent levels with mode 0700, refuses to create inside another user's folder that is not world-writable, and syncs the parent after each new entry. I don't want a second, weaker copy of that in the settings code. I'll move it into a shared durable folders header. The settings save will then call a wrapper that makes its folder private to the user, using the same `fileSystem` layer as the write. Setting a bad file aside on load goes through the shared `setAside` helper instead of `QFile::rename`. The `QDir` include in the settings file becomes unnecessary. Whatever still includes the old local definition needs a look so it picks up the shared one.

I won't check the folder maker's return value in `saveSettings`. If the folder can't be made, `writeWholeFile` will fail to create the file in it and report why, so the save returns false with a real reason instead of a vaguer one. If something other than a folder already sits at that name, it is likewise left for the write to refuse.

The test currently takes a boolean that swaps in a layer whose `rename` always fails. I'll change it to a layer that always sits in front of `saveSettings` and is told by name which call should fail: `rename` failing with EIO, or `mkdir` failing with EACCES. Every other call passes through to the real `FileSystem`. That way every row, including the successful ones, exercises the new folder path through the layer.

The test should pin down three things. First, a new row where the folder cannot be made: the save returns false, and the folder's path does not exist afterwards. Second, when the first save succeeds in a new folder, that folder's permissions carry none of ReadGroup, ReadOther or ExeOther. Third, the existing rows still hold: a failed rename leaves the earlier file byte for byte, a FIFO at the name is left as it is, and a newer version's unknown keys survive a save and load.